Several store source files each carry their own private copies of the same little-endian 32-bit (and, in one place, 64-bit) read and write helpers. The password record code, the store and page header code, the directory entry code and the advanced file stream framing all encode integers the same way, but through separate hand-written copies. We want one shared set of byte-order routines used everywhere, so the on-disk format is defined in one place and cannot drift between files. Every file, record and header written before must still read back byte-for-byte identically.

In this file the anonymous namespace defines Put32, which writes a uint32_t low byte first, and Get32, which rebuilds one from four bytes in the same order. MakePasswordRecord uses Put32 to store the checksum of the check block at kCheckCrc and the checksum of the recovery block at kRecoveryCrc. CheckPassword and RecoverPassword use Get32 to read those values back and compare them with a freshly computed Checksum. RecoverPassword also treats a stored recovery value of zero as "no recovery set". The code is correct and independent of host byte order. The trouble is that the same pair is pasted into the header serializer, the directory entry code (which adds Put64 and Get64) and the advanced file stream, the last written slightly differently.

The fix is to move these routines into one platform-level little-endian module, then point every call site at it and delete the local copies. I could keep the per-file helpers and just make them match. That leaves four definitions of one format to keep in step. I could also memcpy a native integer, but that ties the format to the host's byte order. A shared byte-wise load/store set avoids both problems. It also gives typed signed variants, so the header code's GetI32 and the directory code's signed 64-bit Get64 can map onto something explicit rather than a cast on the caller's side.

The edge cases all come down to exact equivalence. The shared functions must produce and consume the same bytes in the same order as the old loops, or every existing record fails its checksum comparison. They must tolerate unaligned pointers. Here the offsets are 64 and 68 into a byte array, and the stream code reads at header + 23, so nothing can assume alignment. The zero test in RecoverPassword has to keep its meaning, which it does as long as the load returns the same value. Signed reads such as nextPage and the 64-bit times need the same two's-complement result as before.

Beyond this file, each of the other users needs the new include added and its local helpers removed, with calls renamed one-to-one. In the directory entry code the whole anonymous namespace goes away, because it held nothing else. I should also search the project for any remaining private Get32/Put32 copies that this sweep misses.

A test should pin the byte order directly. Storing a known value must put its least significant byte first, and loading those bytes must return the value. It should cover the signed 32- and 64-bit variants with negative numbers and an unaligned offset. At the record level, a password record built and then checked with the same password should still succeed. A record whose recovery field reads as zero should still make RecoverPassword return false. Fixed byte images of a header and a directory entry should still parse to the same fields.